The overview that the root view prepares ahead of time has no accessible name on its scrolling page. A screen made on a visit gets the route's title there, so a screen reader says nothing useful when the keyboard stops on a prepared overview. The prepared overview should be named the same way.

Today `RootView::makeScreen` builds a screen for a route and then finds its `ScreenScaffold`, setting the page name to `routeTitle(route)`. This lets a reader hear the title where the keyboard stops to scroll. `prepareOverview` does not go through `makeScreen`. It constructs an `OverviewView` in steps, hides it and sizes it to the detail area, so the scaffold behind a prepared overview never receives a page name. When the next visit to the overview takes the prepared one, the page is unnamed.

I'll move the naming into a static `namePage(screen, route)` on `RootView`. `makeScreen` and `prepareOverview` both call it, so a prepared overview and a visited one can't drift apart. This is better than duplicating the scaffold lookup. The null check on the screen stays inside. The existing test that a prepared overview is taken on the next visit should also query the accessible interface of its "scrollArea" child and expect the name to be `routeTitle(Route::overview)`.